The Probe test "AServerThatWritesALineIsTriedAgainAtOnce" ties its nudge channel to the executor of the coroutine that fixtures::run drives. That executor can be gone while the channel, and the server threads that probably send on it, are still alive. The test should never reach a destroyed executor. It needs to be deterministic and clean under sanitizers, because it checks that a probe retries immediately when the server writes a line.

Right now the test declares an empty shared_ptr<Nudges> before the fixture server. It builds the channel inside the lambda coroutine from co_await asio::this_coro::executor, so the channel's executor belongs to whatever io_context fixtures::run creates. After run returns, that context is probably gone. The server still holds a reference to the channel and outlives the run, and its connection handler probably sends a nudge after writing "not yet". So a send, or even the channel's own destruction, can touch an executor whose context no longer exists. The channel is created in the right place for the probe but lives under the wrong owner.

My fix is to give the channel a home whose lifetime I control: a local asio::io_context declared before the server. Destruction then runs in reverse order. The server and its threads go first, then the channel, then the context. The channel gets channel_home.get_executor() with capacity 1, as before. It never needs that context to run, because the probe receives on it from fixtures::run's context. With the channel built up front, the wrapper lambda is no longer needed, and I can pass wait_until_ready straight to fixtures::run. The include changes from this_coro to io_context. The assertions stay the same: success, and exactly 2 connections, which shows the retry happened without waiting out the 1 h pause.